When the output folder field holds a folder name without a trailing slash, for example "/out", converted files land beside that folder with the folder's name glued onto their own ("/outa.gdsasc") instead of inside it. A typed folder should always hold the output, whether or not it ends in "/", and an empty field should mean the current folder. Separately, the "Time Left" label shows the projected length of the whole run rather than the time still to go, so the figure never counts down. It should show the remaining seconds and never drop below zero.

Today the output path is built by putting the text of the folder field directly in front of the converted file name. The helper test pins this behaviour: line("/out", ".gdsasc") yields "/outa.gdsasc". The end-to-end run test expects files named "outatxt" and "outb" in the temporary directory, not "atxt" and "b" inside "out". Anyone who types a folder without a trailing "/" gets files scattered next to it under mangled names. That is the cause: nothing normalises the typed text before it is used as a prefix.

I want one small, testable function, TypedOutputFolder, that turns the typed text into a prefix ending in '/'. Empty text becomes "./". Text that already ends in '/' stays as it is, and anything else gets a '/' appended. The command-line helper can keep concatenating folder and name. The form then probably needs to pass the field's text through this function wherever it forms the output path, and I still need to check every place that reads DirNameEdit. I am deliberately not cleaning paths any further. Trimming, collapsing "//", or resolving "." would change what a user typed in ways they did not ask for. So " " becomes " /", "/data//" stays "/data//", "." becomes "./", and "/" stays "/". A data-driven test should pin each of these, combined with ReplaceExtension("a.gds", ".gdsasc"), so that the full output name is checked. The existing line test should pass "/out/" and expect "/out/a.gdsasc", because that helper is not where normalisation belongs.

In the run test, the folder is typed as "out" without a slash, and the outputs should now appear as "out/atxt" and "out/b". To make sure nothing still lands beside the folder, I also check that the temporary directory holds only the two tool files, "brenmo" and "calvio".

The time estimate currently returns elapsed / done × total, which is the whole projected duration. The header comment says exactly that, so the behaviour was intended, but it is not what "Time Left" promises. I keep the "evaluating" phase as it is: while totalBytes × 0.02 is at least doneBytes, the label stays "evaluating". After that I return the projected time minus the elapsed time, truncated to whole seconds. If the projection is not larger than the elapsed time, I return 0. That covers a finished run. It also covers the case where more bytes are done than were counted at the start, which can happen when a file grows during the run and would otherwise give a negative number. I update the header comment to describe the new meaning.

For the time test I split the old combined function into progressPosition, which is unchanged, and a data-driven timeLeft. The rows I check are these. Zero of zero stays "evaluating", as do 1 and 2 percent of 100. Three percent in 6 s projects 200 s and gives "194". Three percent in 7 s projects about 233.3 s and gives "226". Three percent at 0 s gives "0". Eighty percent in 8 s gives "2". All done at 37 s gives "0", and 110 of 100 bytes at 50 s gives "0", which confirms the clamp.

Other work in the same round, such as menu accelerators and refusing edits during a run, sits in other files and does not touch these two helpers. The form tests there should still pass once the form builds its output paths through the new function.